Our slot pool caps how many jobs run at once, but not how many threads exist. Each receive loop keeps its own set of workers, and one loop cannot use another loop's idle workers. So a job can start a new thread while idle threads sit in other loops. With several loops on one pool, the thread count, and the stacks those threads hold, can far exceed the slot count. I want one pool whose threads never outnumber its slots, however many loops hand it work at the same time. Idle workers should still end after a while, and the pool should still wait for its running jobs when it goes.

Today `SlotPool` is an atomic `busy_` counter plus a private `WorkerCrew` that serves its own `TryRun`. `TryRun` may be called from one thread only. Each receive loop builds its own `WorkerCrew` on the shared pool. A crew starts a worker when none of its own is idle, and reuses it after that. A worker idle for `idleMS` ends. The crew's destructor waits for its running jobs.

The slot limit holds across all crews, but thread reuse does not. Workers are private to a crew, so a loop with no idle worker of its own starts a new thread even when other crews have idle ones. Each crew can grow to `capacity` threads, so the process can reach about loops × capacity threads. Those threads keep their stacks for up to `kWorkerIdleMS` after a burst.

I could cap each crew at its share of the slots, but then a busy loop could not use slots that a quiet loop leaves free. That defeats the shared counter. Instead I move the workers into the pool and drop `WorkerCrew`. The pool then has one set of workers, `Run` and `TryRun` become safe from any thread, and a new thread starts only when no pool worker is idle. A worker counts as busy only while its job holds a slot. So whenever a new thread starts, every existing thread is holding a slot, and the thread count cannot exceed the capacity. The idle timeout moves to the pool's constructor, with the same default as before.

Moving the workers changes what the loops must do. A loop no longer owns workers whose destructor waits for its handlers, yet those handlers still use the loop's socket and handler. `udpLoop` therefore needs its own count of started-but-unfinished handlers, and it must wait for that count to reach zero before it returns. The same needs checking for the TCP path. A failed thread start must still give the slot back and destroy the job unrun, and the loop's count must be settled in that case too. Another race needs care: a worker that decides to end on idle timeout at the same moment a job is handed to it must not lose that job.

For the tests, the old test built two crews on a two-slot pool and blocked their jobs on a gate. It no longer fits, since crews are gone. I replace it with a stress test. Four threads each call `TryRun` 400 times on a 16-slot pool, with job sleeps that vary by loop and iteration between 0 and 299 microseconds. After each call, each thread samples `Threads()` and keeps the largest value it sees with a compare-exchange. The assertions are:
- The maximum thread count stays at or below the slot count.
- Some jobs were accepted.
- After the pool is destroyed, the number of finished jobs equals the number accepted, which shows that destruction waits for running jobs.

The test needs `<vector>` for the loop threads.

The idle-worker test keeps its shape. It now builds the pool with a 50 ms idle time and calls `TryRun` and `Threads()` on the pool. It checks that each burst of three blocked jobs runs on three threads, and that those threads end after the gate opens. It also checks that `Busy()` returns to zero and that the second burst starts fresh workers.